The windows of the Qt front end are assembled only inside Run, as local objects wired together by lambdas. Nothing outside the real program can build the complete set of windows. Tests therefore cannot drive the main window, table window and About window the way a user does on the offscreen platform. They also cannot answer the table window's save and open dialogs with fixed file names. We want the whole window setup to be constructible on its own, with an optional replacement for the file dialogs. Running the application must behave exactly as it does today.

Today Run creates the Application and turns off quit-on-last-window-closed. It registers the fluids, then builds MainForm, QtTableDialogs, TableForm, MainWindow, TableWindow and AboutWindow as locals. After that it sets the form's showTableWindow and showAboutWindow callbacks and the windows' afterAction, cellShown, running and closed hooks, all capturing by reference, and shows the main window. Because everything lives on Run's stack, a test can reach neither the windows nor the dialog object. TableForm is always handed the real Qt dialogs, which would open modal file choosers.

I will move the objects into a Program with public members: mainForm, qtDialogs, tableForm, mainWindow, tableWindow and aboutWindow. Its constructor takes an optional TableFileDialogs pointer. If a pointer is given, TableForm uses it; otherwise it falls back to the owned qtDialogs. I keep qtDialogs as a member in both cases rather than allocating it conditionally, because SetParent on the table window stays harmless when it is unused. The member order in the class matters, since initialisation follows declaration order: mainForm and qtDialogs must come before tableForm, and the windows after the forms. The header needs a careful look for that. The lambdas have to capture this instead of [&], because Program outlives the constructor.

Run keeps the application, the quit setting and the fluid registration. It then constructs a Program and shows its mainWindow before exec, so the real program behaves as it does now. The includes for the forms and windows move to the header that declares Program. Tests can then create a fresh Program per case, pass scripted dialogs, show the main window, and reset the Program in cleanup. The closed hook still calls QCoreApplication::quit, and that should do nothing harmful when no event loop is running.

A test should check the initial texts of the main window's edits, and that the table window opens from the main form. It should check that making a table goes through the scripted save dialog, and that a cancelled save writes nothing. Elsewhere, the progress bar's "%v of %m cells" text is set only when cellsTotal is positive, so an idle window should show no cell count.